Loading the attributes table takes several steps that every caller has to repeat and get in the right order: read the spreadsheet, split each row into fields, build an attribute for each row, then resolve parents. There should be a single entry point that loads a whole attributes file into a list, with rows kept in file order and parent links fully resolved.

Right now SIM_Attribute offers ResolveParents, which walks the list and raises ParentError when a chain of parents loops back on itself. It also has FromRow to build one attribute from its fields. Nothing ties these together, so whoever loads the table has to drive the spreadsheet and tokenizer by hand, and it is easy to forget ResolveParents. I will add a static LoadTable(file, list). It calls LoadSpreadsheet, and for each row it sets the text on a StringTokenizer, collects NextString until AtEnd, and adds FromRow(fields) to the list. Resolving parents has to wait until every row is in, because a parent may come after its children.

One edge case is open. LoadCheats checks the pointer returned by LoadSpreadsheet for null before using it, but here I dereference it directly, so a missing attributes file is probably meant to fail hard. I should check what LoadSpreadsheet does in that case. The existing callers that assemble the table by hand should move over to LoadTable. A test should load a small table whose child row comes before its parent and check that the rows keep their order and the parent is resolved. It should also check that a looping parent chain still ends in ParentError.